The MIDI file reader throws away every system-exclusive message. Many General MIDI files open with a GM System On message or set a master volume partway through, and these are lost. A song can then play at the wrong level, and channels may not start from their defaults. The reader should keep these two kinds of message at their place among the channel events, with their ticks. All other sysex should still be skipped.

Right now the reader header says sysex and other meta events are skipped. In readTrack, a 0xF0 or 0xF7 event is read as a variable-length count and skipped. A MidiChannelEvent holds only statuses 0x80..0xEF. The smallest change keeps the events in a single ordered stream: a GM message becomes an event whose status is a reserved value, and it is placed at its tick. A separate list would make consumers merge it back by tick. 0xF0 itself works well as that marker, since no channel status uses it. `first` says which message it is and `second` carries its value. The parser gets the bytes after 0xF0, and the closing 0xF7 may or may not be there. That way the live instrument path, which receives raw messages, can share it. It has to reject short buffers, allow 0x7E non-real-time and 0x7F real-time messages to any device up to 0x7F, and accept both GM Level 1 and Level 2 On. For master volume it takes only the coarse byte and checks that it is at least six bytes long and at most 0x7F.

Consumers also need updating. The patch-bank event mapper should report and drop these events, and the GM path should fold master volume into the controller-7 curve. A test should check that a GM On and a master volume of 64 at tick 10 come through in order, that another maker's sysex is still skipped, and that the note events around them keep their positions.